When the analyzer sends a damaged answer, the session asks for it again. It treats the damage as the analyzer's own framing only when the same bytes come back again. The test for this never checks what happens when a differently damaged answer arrives in between. A stale earlier copy must not count as a repeat, or line noise could be saved as a real measurement. The session should accept damaged bytes only when the identical answer arrives twice in a row, and the test should hold it to that.

Today damagedAnswerIsAskedAgainUnlessRepeatedAlike feeds one damaged whole-body answer (`bad`). It ticks until the session sends sendWhole a second time, then feeds the same `bad` again and expects it to be taken, with one sendSegment. That only covers the plain "same twice" case. The word "alike" is supposed to mean consecutive answers. Nothing stops an implementation from remembering any earlier damaged answer and matching against it later, which would accept `bad` even after something else came in between.

I'll extend the scenario. After the first retry, a second damaged answer arrives with a bit flipped at byte 60 instead. It differs from `bad`, so it should be asked for again: sendWhole goes to 3 and sendSegment stays at 0. Then `bad` arrives, and it must not be matched against the first `bad` from long ago, so the next tick brings sendWhole to 4. Only when `bad` comes again right after that is it taken, and sendSegment becomes 1. The ticks at 5000 and 7500 give the session room to re-ask. The later timestamps move on, and the empty segment and impedance answer now lands at 7700 so time stays in order. The default-record check after it stays as it is.

The session's comparison probably already looks only at the last damaged answer, but I still need to check that. If it keeps an older copy, or never clears the copy when a different answer arrives, it has to change to track just the most recent damaged bytes. While I'm in the file, I'll also wrap the long `lost =` assignment in silenceAfterFiveSecondsAndRecovery. That is formatting only and doesn't change its logic.